Playing back a recording that contains a gradation fill does nothing today, so the replayed image differs from what the artist drew. Playback should redo the gradation fill across the layer. For streams whose writers never recorded the gradation colours, it should use the pen's two colours.

In ApplySelectionImage I already replay polygon fills through paper_.FillPolygon, but PacketId::FillGradation has no case, so those steps are skipped. The paper is gaining FillGradation(image, pen, start, end, record). It takes the two points, refuses when the gradation has no valid ramp, and fills the whole layer through the selection. Replay should decode the SelectionImageRecord, convert a and b with PointOf, and call it with record false, matching the polygon case, and return false when decoding fails.

The tricky part is the colours. The GradationColors state packet now sets the ramp on paper_.gradation, but some writers never emit it: versions below 282, plus 298 and 299. For those I build a two-colour ramp from the pen with CGradObj::TwoColour, using subColor first and color second, each passed through SwapRedBlue. Without that the fill would use a stale ramp or refuse to run. A test should replay an old-version stream and a current one and check the ramp each fill uses.